When a step in an iterated cursor's decode deletes every row from the driving cursor (for example via 'hold delete cursor D'), the iteration should stop cleanly. It should return 0 and leave the driver empty, with no dangling reading row. It should also not keep stepping over rows that are gone.

The test sets up cursor D with three fetched rows. SQL cursor C is driven by D through iterate.driver, and its D.DNAME column is sourced from D. C's decode runs a step that deletes cursor D while the iteration is still advancing over D's rows. As things stand, the iteration loop probably holds on to D's current reading_row, or to an iterator into D.rows, across the step. After the delete, that position refers to freed rows, so the next advance is undefined or keeps producing output. The fix probably needs the loop to re-check the driver after each step and stop once D.rows is empty or reading_row is null. It should not cache a row pointer.

The test should pin down several things. run_cursor returns 0. D.rows is empty. D.reading_row is nullptr. C saw exactly one row, "aa", which shows the iteration ended after the first step rather than going on to "bb" and "cc".